When a card has already been found to be not supported, a normal run on it says "not supported (remembered since …)" and does not write to it. `--scan` ignores that memory and still lists such a card as one that would get the vendor SMART treatment, so the scan disagrees with what the next run will actually do. The scan should show these cards as "never written (not supported, remembered since …)". `--retry-unsupported` and `--force` should still override this.

RunScan builds the entry list with ScanList, applies the card rules, and then reports. Nothing in that path looks at the unsupported-card memory. A card whose last run was refused therefore still shows HealthSource::VendorSmart, even though the real run would fall back to registers and skip writing. The memory is keyed on the state directory, the device name, the block-device verdict, and the configured entry string. A normal run gets those values from its RunPlan, but --scan has no plan. The shared run code probably needs a way to get the entry string without starting a run and without printing anything. A quiet LoadConfiguration into a throwaway RunStatus would do that, returning "" when the configuration doesn't apply.

In the scan I add a pass after ApplyCardRules that is skipped under RetryUnsupported or Force, matching how a run decides. I resolve the entry once, using the first VendorSmart card. I assume the configuration does not vary by card, which probably needs a check. If there is no state directory or no entry, the pass does nothing. For each VendorSmart entry I classify the block device by its basename under /sys. If the memory remembers it, I switch the entry to Registers and set Decided so the scan output says "never written (not supported, remembered since …)". The test reruns --scan after the refused run and expects exit 0 with that exact wording in the registers-only line.